Today the host layer can only list the ordinary files of a single directory. It has no way to descend into subdirectories, so anything that needs to walk a directory tree cannot be built on it. What is wanted is a way to list a directory's subdirectories and then enter the one that was listed, without being led somewhere else, such as through a link or a directory swapped in after the listing.

HostWrapper only forwards Host calls to `target_`. At present it forwards `find_files`, whose result is a plain `std::vector<std::string>`. The Host interface is gaining two virtuals. `find_subdirectories` lists the subdirectories of a directory. `open_subdirectory` takes a parent, a name and the `FileIdentity` recorded at listing time. `find_subdirectories` returns its results in a `NameList`, which carries each name together with its identity, so the caller can ask later for exactly the directory it saw. The wrapper must override both and forward them unchanged, or it stops compiling once they are pure virtuals. It also must not quietly fall back to a base behaviour that skips the identity check.

`find_files` changes to the new `NameList*` signature as well. The wrapper should keep no state and do no checking of its own. The Posix and Windows hosts refuse a mismatched identity, so the wrapper only has to pass `listed` through untouched. A test should check that each call reaches the target with the same arguments and that a null result from `open_subdirectory` comes back unchanged.